When extract reads a zip archive, every entry's rows are held in memory until the whole archive has been read, and only then written. Large archives should stream their rows out as entries are read. An output failure during that streaming must still end with an error and exit status one.

Right now a file's documents are gathered into ExtractedFile.documents on whatever thread reads it. The delivering thread writes them only once the whole file's result arrives. For an archive with many entries, that holds everything in memory at once. OrderedParallelMap already lets the calling thread take work itself while the next result isn't ready. So when it takes the very index it delivers next, I can tell the work it is "in turn" and let the scanner hand each document's output to a writer at once, through a live-output callback passed down ExtractFile and DocumentScanner. Running work on threads out of turn keeps the gathering path. A one-argument overload of Run keeps the other callers unchanged.

The risk is the failure path. A write error can now come up from deep inside the read, and it has to surface the same way as before. The existing test that a failed output ends with an error and status one should gain cases for an archive. I would build it from twenty entries of the same rows, both as plain rows and as jsonl records with --unique, since --unique also keeps rows for the file outputs while it writes. The map's test should pin that in-turn work runs on the caller with every earlier index delivered.